When FORGEJO_HOST is set to a repository's web address (host followed by owner/name) instead of the instance's base URL, every call just answers "not found" with no hint why. Users should get a clear warning at start that names the likely base URL to use instead.

This file holds message texts about FORGEJO_HOST. Existing ones cover a missing http:// or https:// scheme, the /api/v1 suffix, and a value that does not parse. Nothing covers a path shaped like owner/name. That mistake is easy to make by copying a repository's address from the browser. The API is then looked up below that path, and every call fails with "not found", which says nothing about the setting. I want a new text, repository_path, beside the others. It names the symptom quoted the same way as the scheme message, and it carries two fields: host, and base, the base URL the path suggests. It also covers the edge case of Forgejo genuinely being served under a subpath by saying "unless Forgejo itself is served at that path". That makes it a warning rather than an error that stops the start.

Somewhere else, probably where FORGEJO_HOST is checked at start, I still need code that spots a two-segment path, computes base by stripping it, and logs this text with both fields. Tests should pin down that owner/name paths trigger it with the right base. They should also pin down that the text does not fire for a bare host, a base ending in /api/v1, or a one-segment path.